The delayed reset of the popover wish in PopoverButtonState runs on a real Qt timer, so tests must wait in wall-clock time to see it happen. It should take its delay from the project's shared clock, so tests can move time by hand and check the reset deterministically.

Right now, when the popover is dismissed while m_shouldShouldPopover is set, setPopoverPresented calls QTimer::singleShot with resetDelayMs, using this as the context, to clear the wish later. Nothing a test controls can reach that timer, so checking the reset means sleeping for real. The rest of the codebase is moving timers onto Clock, which has a manual clock for tests. So I route this through Clock::shared().singleShot with the delay as std::chrono::milliseconds and this as context. That keeps the timer ending with the object and keeps the lambda the same. The QTimer include then gives way to the Clock header.

The behaviour stays deliberately the same. When the timer fires, the reset is unconditional, so a wish made again within the delay is cleared too, as the existing comment says. A test should advance a manual clock to just short of the delay and see the flag still set, then to the delay and see it cleared. It should also check that nothing fires when the flag was already false at dismissal.